Retrying or continuing a download should bring back the same file into the same list entry, but today it often does not. The retried download finds its entry only by its address, so a link that now redirects or changes its URL loses the entry. Nothing checks what the retry actually returns. A login or error page, a file of a different length, or a newer version of the file is accepted as if it were the original. Such a result should be refused, with the reason shown on the entry, which then waits for the user. Also, a download that completes while paused should not land until the user resumes it.

Right now `onDownloadRequested` treats two cases differently. If the request comes from `m_retryPage`, the shared page that serves every 重试, it calls `takeRetrying(request->url())`, which scans the records for one flagged `retrying` with an equal `entry.url`. Every other request claims the record named by `page->grantEntry()`. Matching by address is fragile. If the server redirects, or the link resolves to a new URL, nothing matches. The download then becomes a new, unrelated record and the entry the user retried is left stranded. Since one page carries every retry, the grant cannot say which entry it belongs to.

I want every restart to be claimed by its grant id, the same way a row click is, whatever the address is now. So the record itself marks that it is being retried through a page that is not its file page, and `claim` treats that mark like `restart`: it drops the restart state and clears `fromEarlierRun`. I still need that mark in `onDownloadRequested`, because such a page must not be stored as the record's `page`. I read it from `find(page->grantEntry())` before claiming. After this, `takeRetrying`, the `retrying` flag and `m_retryPage` have no purpose, and the destructor no longer deletes the page.

Once a claimed request arrives, it has to be checked against what the entry expects before admission. A response whose MIME type starts with "text/html" while the expected type is known and is not HTML is a web page standing where the file was. A positive total that differs from a positive expected total is a different file. Either case cancels the request, drops the restart, fails the record with `StopReason::notTheFileText()` or `otherLengthText(...)`, and answers the click so the UI stops waiting. Unknown values on either side must pass. An empty expected type or a total of zero or less proves nothing. `start` now saves the request's MIME type and the reserved files on the record so that later checks have something to compare against. I still need to confirm where `expected` is filled before a retry.

The server check in `askServer` has the same gap. An ETag or Last-Modified that is present on both sides and differs means the file changed under us. I cancel the request and finish the record as Failed with `StopReason::changedText()` instead of letting the answer rename the file and land it. `finish` on failure now clears `asking` and `landOnAnswer`, so a late answer cannot land a failed record.

Landing on the answer also mishandles pausing. Today `landOnAnswer` is consumed and `land` runs regardless of state. I keep the flag and land through `landCompleted` only while the entry is Running. A paused entry keeps waiting, and `act`'s resume path sets Running and lands it, or lets the pending answer do it. The journal also records completion, so this survives a restart.

Tests should cover the following. A retry whose request arrives under a new URL still fills the original entry. A retry that returns text/html for a non-HTML file fails that entry with the not-the-file reason and starts no download. A retry with a different positive length fails with both lengths in the reason. Unknown length or type does not block a retry. A changed ETag or modification time during the server check fails the download and lands nothing. A download that completes while paused lands only after the user resumes it.